The segment block pool only gives memory back to the system when the full Trim runs on memory pressure. Otherwise every free block keeps its pages. After a peak of viewers or channel changes, the free list stays resident for as long as the process lives, which can be months, even though only a few blocks are ever reused. We want the process to return memory left idle by a past peak on a regular schedule. Blocks in steady reuse must keep their pages, and the pool's stats should count what was given back.

Today BlockPool hands out free blocks from the top of free_ (Take pops free_.back()) and falls back to fresh_ and grow() when free_ is empty. Trim punches every free block's pages and moves the whole free list to fresh_. The only caller I know of is Manager::freeMemory, and that runs under pressure, not as routine. Trim is the wrong tool for a periodic pass. Punching the blocks that are reused every second would just force them to fault in again.

Take always pops from the top, so the lowest point free_ reaches between two passes tells me exactly how many blocks at the bottom nobody touched. I will track that as freeLow_, lowering it in Take with std::min against free_.size(). A new TrimIdle punches the first min(freeLow_, free_.size()) entries that have an fd, moves them to the front of fresh_, counts them in idleTrimmed_, and resets freeLow_ to the current free_.size(). Putting them at the front of fresh_ means never-used blocks get handed out before the just-punched ones. Trim must also set freeLow_ to 0, because it empties free_. freeLow_ starts at 0, so the first pass trims nothing and only starts the watch. A pass after the free list was drained to empty also trims nothing. Growth within a window stays safe: Put raises free_ above freeLow_, and that never trims the new tops. PoolStats gets idle_trimmed. On the Manager side, a Timer Every kIdleMemoryReturn (30 seconds) calls returnIdleMemory. It takes freeMemoryMu_ with try_to_lock, calls TrimIdle and malloc_trim(0). The tick is cancelled in Stop along with the others.

The test should build a free list A B C D. A first TrimIdle returns 0. Then D alone is cycled three times, and the next pass must return 3. After that, D's bytes in the memory file are unchanged and A–C read as zeros via pread. free is 1, and in_use + free + fresh still equals blocks. Take must give D first, then a block whose buffer is all zeros. After that the two are put back, and a pass that follows the free list being emptied trims 0. A quiet pass then trims 2, taking idle_trimmed to 5.